The sample timer programs the sample installer provides are dated for one fixed weekend and written in a single receiver's settings numbers. Once that weekend has passed, loading them gets nowhere, and on any other receiver model their attenuator, filter, mode and AGC numbers mean something other than intended. The samples should always show two upcoming weekend AM broadcasts with a sensible AGC, written in the numbers of the receiver the user has set up. They should be re-dated on each install, and a file the user has changed under that name must still be left alone.

Today `installSamples` takes only a source and a data directory. It copies the sample files and installs the tables, but it has no idea which receiver the user runs. The test fixture shows the problem: it pins the clock to a day just before the sample timer programs start, because the programs are probably a fixed file with fixed dates. A program row stores its settings as indexes into the receiver's own tables, so one file cannot mean "AM with a usual AGC" on the AR7030, NRD-535, RX320 and NRD-545 alike. The fix is to generate the timer sample rather than ship it.

I'll give `installSamples` an `rxtype` argument and write the sample timer file from two program descriptions: a Saturday evening broadcast on 6040000 Hz and a Sunday night one on 5950000 Hz. Each model gets a six-number settings row chosen to mean AM and a typical AGC in that model's numbering. On the NRD-535 that is slow AGC with the Int bandwidth. On the RX320 it is the 5.7 kHz filter with medium AGC. On the NRD-545 it is a 600 width and the AGC the mode holds. The AR7030 and No RX share filter 1 with medium AGC. The rows go through `tprLines`, so the format stays whatever the timer code writes. This means the samples module now depends on drivers and timers, and the layering table has to allow that. The command-line tool takes an optional RXTYPE, defaults to 0, and rejects anything `findRxModel` does not know.

The dates come from the next Saturday in UTC, using `utcFromLocal` with the offset in `setupdata[3]`. If today is already Saturday, I jump a full week, so both programs lie ahead whatever the hour. A later install replaces a stale sample with one dated for the coming weekend.

The hard part is not overwriting the user's own file. A file under the sample name counts as the sample only if its bytes match exactly what the generator would write for some model, for the weekend named on its first line. An empty file also counts, since that is what an interrupted write leaves. Any other file, or one that cannot be read within `kTprFileMaxBytes`, is reported with note(path, false) and kept. I prefer exact byte comparison to a looser "looks like a timer file" check: a user who edits a single digit has made the file theirs. If the existing bytes already equal the fresh output, nothing is written. The folder and file are looked up without regard to case, and the existing file's spelling is kept.

Other calls to `installSamples` with two arguments, such as the shared test fixture, probably rely on a default `rxtype` in the header. That needs checking. The fixture can now run on the real clock instead of a pinned date.

The test should go through every model. For each one it first plants a sample dated in a past weekend in AR7030 numbers, then installs with that model's `rxtype`. It should check that the file is reported as written, that `tprRead` refuses nothing and reads exactly two programs, and that `takePrograms` accepts them at the current time. The dates should be a Saturday and a Sunday within 0 to 8 days of today. Finally, `TimerEditor` should label the mode AM and show each model's expected AGC label.